When the image viewer loses the screen's image window during Adjust Screen, it throws an error saying the screen found is not taken, and the form keeps its old values. That contradicts the Retry box, which says "The screen found is kept." The found screen should be taken into the form anyway. The user should then be told that its circle is not drawn.

Today AdjustScreen returns only the count of infinite pixels. If the source window is lost by the time the circle is drawn, it throws LwError "...the screen found is not taken". The handler for pushButton_2 never gets to copy Sx_, Sy_ and Sr_ into the form, so the form keeps values like the old 11. The Retry box has already promised the user that the screen is kept. The fix is to keep the found edge and report instead of throwing. AdjustScreen needs to return two facts, so I'll have it return a small AdjustScreenResult with infinitePixels and circleDrawn. I'd rather not overload the int or add an out parameter. The header comment and the definition have to change together.

In the handler, the found values go through CheckFoundValuesFit and into the record as before. After that, an information box explains that the screen is taken but its circle is not drawn. The infinite-pixels box stays, now reading result.infinitePixels, and both boxes can appear. The restart test should pin the exact wording of the second box and check that no window gets regions. It should also check that the record and the form hold the edge that FindScreenEdge finds on the source image, not 11.